The expression validater still rejects built-in functions such as ABS with a "cannot be validated" error, because it has no check for them. Every function except the ones the parser already types should be validated, so ordinary expressions that call functions are accepted.

The protocol test for checks still to come uses ABS(1) and 1 + ABS(1) as its function example. Both expect "The operator 18 of token type 26 cannot be validated". Once FunctionCheckEntries covers every function except the twelve in UncheckedFunctions, and a static_assert on CheckTableComplete enforces it, ABS validates cleanly. That example no longer raises, so the test has to change with the table. I don't want to drop the function case altogether. The test should still show that an error from a pending check deep inside a function's argument comes through unchanged.

A scalar subquery works as the argument. In 1 + ABS((SELECT a FROM t)), the query root (ttQUERY) has no check yet. It should raise "The operator 0 of token type 39 cannot be validated", the same message the plain SELECT root case already expects. That confirms the function check runs and ValidateOperands recurses into the argument.